Our own free functions are named inconsistently. The file-dialog helpers for building the dialog and for installing a test answerer start with a capital letter, as do the error-sink, decimal-separator and test-utility helpers. Meanwhile the newer project code uses lower camel case, such as runDialog and answerWith. The capitalised style should stay only for names kept for compatibility with the VCL-style API, such as TOpenDialog, Execute() and Application. Everything else the project defines should read in lower camel case, so that a reader can tell the two apart at a glance. Tests, benchmarks and fixtures must keep building and behaving exactly as before.

The dialogs header declares two free functions in upper camel case, CreateFileDialog and SetFileDialogAnswerer. They sit next to the VCL-style classes TFileDialog, TOpenDialog and TSaveDialog, whose capitalised members (FileName, DefaultExt, Execute) copy the old Borland API on purpose. The two functions are not part of that API. They are our own hooks: one builds a QFileDialog that is not yet shown, which the tests inspect, and the other swaps in an answerer in place of the modal dialog. Helpers in the same codebase, such as runDialog, answerWith and writeFiles, already use lower camel case, so the capitals make these two look like compatibility surface when they are not.

The fix is a plain rename to createFileDialog and setFileDialogAnswerer. Signatures and behaviour stay the same. I could add lower-case wrappers and keep the old names, but that leaves two spellings and does nothing for consistency. A rename is cheap because every caller is inside the project. Other project-owned helpers follow the same rule: SetErrorSink, SetDecimalSeparator, Unprivileged::OpenToAll, WriteRepeated and MakePipe become setErrorSink, setDecimalSeparator, openToAll, writeRepeated and makePipe. Names that mirror VCL, such as Application, CreateForm and Initialize, stay as they are.

Every call site has to follow the rename. In this test file that means the cleanup slot that clears the answerer, the lambdas installed in requestCarriesFields, chosenName and cancelKeepsName, and the two direct createFileDialog calls in speaksRussian and detailColumnsShowWhole. Elsewhere it means the definition and runDialog, the DialogAnswers helper, the D9 fixture's constructor, destructor and comment, answerWith, and the benchmarks, which install and reset the answerer with {} or nullptr. The comments that mention the old names need updating too. I should grep for any leftover capitalised spelling, because a missed call site fails to compile rather than misbehaving quietly.

No new test is needed, since behaviour is unchanged. The existing ones still pin down what matters. requestCarriesFields checks that the request fields reach the answerer. chosenName checks how the answer and the default extension combine. cancelKeepsName checks that a nullopt answer leaves FileName alone. speaksRussian and detailColumnsShowWhole check the labels and columns of the dialog that createFileDialog builds. If all of these and the benchmarks build and pass, the rename is complete.